The disc step reports failures differently from the rest of the converter: planDiscs returns an optional message string, while argument reading and file writing use a shared failure type. Disc planning should report its failure the same way, so callers handle every failure alike.

Today planDiscs fills in request.discFiles and returns std::optional<QString>. An empty optional means it succeeded, and a string says why the pictures cannot go on discs, for example names DFS cannot tell apart. Elsewhere the code is moving to Status, Result and Failure: readWords and readSettings now return Status and use Done{}, writePng returns Status, and the disc-making code now builds its failures with discFailure. Callers of planDiscs therefore need their own branch that turns a bare string into a printed error. I will have planDiscs return Status as well, keep the header comment's meaning, and say it "fails with why".

The implementation has to return Done{} on success. On a clash it should probably return a Failure built with discFailure, so it carries the program name. Every caller of planDiscs needs a look, to change its test from a present optional to !status and to report through the common failure path. A test should check that clashing DFS names give a failing Status with the same sentence as before. It should also check that valid names give success with discFiles filled in.